The value-name rules in the profile reader are private to that file. New SCPI support also needs to check names the same way, and it should use the same rules and messages rather than keep its own copy that could drift apart.

At present `checkName` sits inside the file's anonymous namespace. `readValues` calls it on each key of the values table and reports any problem through `fields.fail`. It returns an empty string when the name is fine, or a message such as "a value needs a name". Because of the anonymous namespace, nothing outside this file can call it. The responder is gaining an SCPI engine that works with the instrument's values, so the SCPI side probably needs the same check. Copying the logic would let the two drift apart.

I'll close the anonymous namespace just before the function, rename it `checkValueName` so the name stays clear once it is visible beyond this file, and reopen the namespace for `readRandom` and the helpers after it. The body stays as it is. A declaration probably has to go into a header, and the SCPI reader should call it; both need a look. A test should confirm that an empty name still gives the same message and that valid names still return empty.